The image header, and several test and benchmark sources next to it, mix two indentation styles. Some blocks use four spaces and flush-left access specifiers, while nearby lines already use two spaces. Trailing comments are padded into columns that do not match the rest of the code, and one wrapped parameter list is off by a column. In the collision benchmark, a statement is indented as if it were inside a loop body when it is not. I want these files to follow the project's formatter style consistently. The goal is that a format check passes, diffs stay free of whitespace noise, and indentation no longer misleads readers. Behaviour must not change.

Today the header is half in one style and half in another. The bodies of TImage and TQuad and the LoadImage(const char*) inline wrapper use four-space indentation with `public:` at column zero. Yet the continuation of TImage::Create and the parameter lists of the layer test functions are already laid out for two-space indentation. The test fixture with `recording_draw` and `WorldTest`, the game-driving benchmark with `open_game` and `top_up`, and the drawing and overlap benchmark show the same mix. Lines that were probably touched more recently use two spaces, and the surrounding code uses four. The result looks like the formatter has been run on pieces of these files but never on the whole of them.

The fix I want is a plain reformat to the style the newer lines already follow. That style uses two-space indentation, access specifiers indented by one space, and trailing comments separated by two spaces. Wrapped arguments are aligned under the opening parenthesis. I could hand-align everything back to four spaces instead, but the newer lines and the rest of the codebase point the other way. Only a formatter-produced layout stays stable, because a hand alignment would be undone the next time someone formats the file. So I will let the formatter decide every line and not tweak anything by hand.

Some visible effects need a look so that they do not read as mistakes. The column alignment of the comments after SetMaskColor, SetDefaultImageFlags and AutoCentreHandle goes away, since each comment now sits two spaces after its own line. In TQuad, the comments on `link`, `id` and `mask` stay aligned with each other, but the one on `xyuv` no longer lines up with them. In TImage, the comments on `frames` and `seqs` move one column so that they line up with the one on `pixmaps`. The DynamicImage comment loses one padding space. The `id = nullptr` continuation of LayerTestRect shifts one column to sit under its opening parenthesis. None of this touches declarations, default arguments or the flag values 1, 2, 4 and 8.

One case in the overlap benchmark is more than cosmetic to a reader. In `overlap`, the range-for over `state` has no braces, so its body is only the DoNotOptimize call. `state.SetItemsProcessed` runs once after the loop, but its old indentation made it look like part of the loop body. After reformatting, it sits at function level, which matches what the compiler already does. `BM_DrawImage_Masked48x33` has the same kind of braceless inner loop around DrawImage, and its layout will line up with the real nesting as well. I am not changing any control flow in either place, only the indentation.

Beyond this header, the same pass has to cover the files that share the mixed style. Those are the world test fixture, the game-loop benchmark with `open_game` and `top_up`, and the image benchmark with `sprite`, `overlap`, `open_display` and `main`. There are probably other sources in the same state, and I should run the formatter over the whole tree rather than picking files one by one. That way the check does not keep flagging leftovers.

For verification, there is no behaviour to test. What should be pinned down is that everything builds exactly as before and the existing test and benchmark suites still pass. A formatter dry run over the tree should then report no changes. If the project has a CI format check, it should run against these files so they do not drift back into the mixed state.